When the user is in a call and clicks another voice channel, the sidebar and shown view should move to the new call. This should hold whether the old call's view or a text channel was on screen. When the active voice channel is left, the selection should fall back to the last text channel and not stay stuck.

The server provider already has table-driven cases for which channel ends up active after the channel list or voice state changes. They cover text channels and the case with no text channel at all, where voice stays. They do not cover two voice channels next to a text channel. The shell-level scenario of switching calls between General and Studio depends on that: the active channel has to end up on the new call's channel, and the old tile must not stay selected. The provider's selection logic still needs a look. It probably keeps or restores the previous choice without treating a new active voice channel as the one to show.

I want two rows over a list holding one text channel and two voice channels. In the first, another voice channel becomes active and the selection should stay on it. In the second, the active voice channel is left, and the selection should return to the last text channel, t1, not to the other voice channel. The existing "no text channel: voice stays" row has to keep passing.